The seek slider only moves playback when it is dragged with a pointer. If a screen reader or other assistive technology sets its value or triggers its increase action, the playback position does not change. Those paths should seek too, so non-pointer users can scrub through tracks.

Right now the seek slider is wired so that pointer drags reach the service: the existing test drags it and checks that elapsed lands near 75% of duration and that the editing signal fires twice. A value written to the slider from outside, which is what assistive technology does, probably never reaches the model, because the slider likely forwards position only from its drag or press handling. The accessibility increase action goes through the same value path, so it is lost as well. I want every value change that comes from the user to seek, while value updates driven by the model keep feeding back into the slider without causing a seek loop.

The test should pin both paths. Setting value to 42.5 directly must leave elapsed at exactly 42.5. Calling increaseAction through QAccessible's action interface must then move elapsed to 47.5, which fixes the step at five seconds. I also need to check that the slider exposes an action interface at all.